The editor character tests check selection columns and the word at the caret only against the editor's own answers. I want them also confirmed against the platform's string functions, so that a column means the same character to the editor and to code that slices line text.

Right now SelectionColumnsAndSelectedText compares selText() and the columns from getSel(false) with expected values. WordAtTheCaretAndItsLength compares currentWord() and currentWordLength(). If the editor and the platform string helpers disagree about what a column counts, for example on multi-unit characters, both tests still pass. I add an independent check using the same platform::mid, left and right that other code probably uses. For selections I read getSel(true), whose exact form I still need to confirm, and slice getLine(0) with mid. The start column gets a +1 because mid appears to be 1-based while editor columns are 0-based. The length is endColumn minus startColumn.

For the word, left(line, column) followed by right(..., length) has to reproduce the word. That pins down that the word ends exactly at the caret column. Cases where the caret is mid-word or the range runs past the line end, which getSel(false) clamps to 15, should still hold. I need to check that getSel(true) clamps the same way.